On wide images the rank filter's median method is slow. Each row's walk rebuilds or slides column histograms that span the whole region width, and for a wide row those histograms no longer fit in the cache. The median should run fast on wide images and selections. Its output must stay identical whatever the band count, so that one thread and several threads give the same image.

Today HistogramsFor keeps one fine and one coarse histogram per source column, three channels each. It covers the whole row, from Bounds.Left − R to Bounds.Right + R, clamped to the image. It slides down a row when sy is h.Row + 1 and otherwise rebuilds. Median then walks every span of the row over those histograms. For a wide row this touches megabytes of counts per row, so the working set falls out of cache. The fix is to stop processing row by row. For the median, the band's span procedure only records each clipped span into a Spans list on its scratch. At the end it processes the band strip by strip. Each strip is a range of columns that is short enough to stay cached, and within a strip the rows go top to bottom so the histograms can still slide.

For this, HistogramsFor takes explicit first and last columns, remembers them in Last, and slides only when the row is the one after h.Row and the column range matches. Median gets the target column range the histograms cover. It has to handle spans that start or end inside a strip, and its window must reach neighbour columns beyond the strip edges. The per-row SpanWith path passes the whole region, 0 to RegionWidth() − 1.

The runner has to tell the procedure that a band is finished. It calls the procedure once more with Y = −1 and an empty span, and only when the run has not been cancelled. The header comment must document this contract.

Separately, I make the coarse-bin search branchless with CountBelow, because where the median falls is essentially random. The test should use an image wider than a strip, with polygon and rectangle selections whose spans begin mid-strip, and small and large radii. It should check that one band and two bands give the same output and that the output differs from the source.